Client processes attached to the machine host have no way to use sections. NtCreateSection, NtOpenSection and NtMapViewOfSection are not carried over the host connection. So a user-mode program can't share memory with a driver, and it can't share memory with another client process either, although on Windows a named section is how that is done. What I want: a client can create or open a named section through the host and map a view of it. Every view, in clients and in kernel-mode drivers, should see the same bytes, so a write made through one view is visible through all the others.

Right now the host's Execute dispatches each request by call number. It reads the arguments from a Reader, runs the matching Nt routine locally, and writes a status plus results into a Writer. Serve then sends that Writer back as one message. Unknown calls get STATUS_INVALID_SYSTEM_SERVICE. Nothing handles sections. Creating and opening a section fit the usual pattern: read the access mask and attributes, require r.Finished(), call NtCreateSection or NtOpenSection, and reply with the status and the handle value. Mapping is the hard part. A view lives in the caller's address space, so the host cannot build it and return an address.

The protocol now lets one message carry a file descriptor. Because of that, I'll have the host find the memory file that backs the section, at the requested protect, offset and size, and send its descriptor back with the reply. The client then mmaps that descriptor itself with MAP_SHARED. Its pages are then the same pages the drivers and other processes use. The other choice the code points toward is to copy bytes through read and write calls, as file transfers do. That would not give a real shared view, and a write from a driver would not show up until the next copy. The lookup is done by MmSectionFileForView. It returns a descriptor through a pointer and may adjust the size, so the reply carries the final size, and 0 on failure.

That means Execute needs a new out-parameter, passFd. Serve starts it at -1 for every message and passes it to Send. Serve must close the descriptor whether or not sending worked, so the host doesn't leak one descriptor per map call. It must also not send at all when the request was malformed. Before, a bad message or a failed send simply ended the loop. Now I compute whether the send happened, close any descriptor, and only then break. Hello messages still go through Attach and never set passFd. The size field on the wire is only 32 bits, so views of 4 GiB or more can't be described. That probably needs a look later.

Tests should check three things. First, one client writes into a named section, a second client reads the text back, and a driver mapping the same name sees it and writes a reply that the first client reads. Second, a fuzzer sending random and truncated messages, including the new call numbers, must never take the host down. Third, a failed map must return no descriptor to the client.